The Add Device dialog, its model-selection button and the Change Connection dialog have no object names. That makes them hard to find from automated UI tests or style sheets. They need stable, unique object names so tooling can locate them reliably.

Today the constructor of ui_add_device_dialog_t sets the attributes, window flags and title "Add Device", then builds a QStackedLayout holding the model page and the address page. In _create_model_page the QToolButton m_model_btn gets its "Select model" text and its instant popup mode, but no object name. The dialog itself has none either. A window title is not a good handle for lookups such as findChild or a QSS selector, and the button carries only its text. I'm giving the dialog and m_model_btn short, prefixed snake_case names with setObjectName. The change-address dialog gets one too, so the convention holds across dialogs.

These are pure identification changes, so layout and behaviour stay as they are. I should still check whether other widgets on the address page need names, and whether any existing style sheet already uses object-name selectors that might now match. A test should open the dialog, find it and the model button by their names, and confirm that the button's popup menu opens.